A table file that starts with two UTF-8 byte-order marks loads wrongly. One mark is dropped, but the second stays glued to the first column name. That name is no longer recognised, and a save writes the mark back out in front. Such files should load and save as if they had no marks, with the first column recognised normally.

Today loadTableLines splits lines.front() as it is. Going by the new test, decoding strips only one leading mark. When a file has two, the second one ends up at the start of the first name. table.fieldIndex then fails to match "Number", so the column is probably carried as unknown. It is saved with the mark in front, and the next load takes that mark for the file's own. I want to strip every leading detail::kUtf8Bom from the header view before splitting. I loop rather than strip once, so that any number of doubled marks goes. Working on a string_view keeps the lines untouched. The fix goes here, not in the decoder, because only the header name matters, and a mark inside a data value is not my concern.

The test should load a header with two marks and check that the known columns match. That means fieldCount stays at 3 with nothing carried. It should also check that formatTableText gives back clean text with no mark.